Batch mode can draw only a plain dendrogram, always with its leaves on the left. Users want control over the pictures: which side the leaves are on, SciPy units on the axis, coloured clusters, a truncated tree, an optimal leaf order, and a heat map of the observations with optionally clustered, scaled columns.

Today BatchOptions holds, for the pictures, only a font size string, the cut fields and a global scipyUnits switch. The picture is always drawn one fixed way, so there is nowhere to record the new choices. I am putting the new choices in BatchOptions, next to fontSize. They are the leaf side as an Orientation defaulting to kLeft, plot units as an optional bool that follows --units when unset, a colour threshold kept as the user's text so the number rules read it later, a truncate count where 0 means off, an optimal-leaf-order flag, column clustering, and a HeatmapScale defaulting to kNone. Orientation and HeatmapScale come from the plot headers, so I include them here rather than defining parallel enums.

The defaults have to make a run with none of the new flags behave as it does now. CombinationError needs new rules. The colour threshold cannot be given with a cut, and it needs a plot or a heat map. Orientation, truncate and plot units need --plot. The heat map needs observations and a .pdf, .svg or .png name. Tests should check each of these error messages, and that the defaults give the same picture as before.